Several CLI test sources do not match the project's formatting rules. Some lines run past the column limit: long command strings built for Run or Json, and a packed list of bad render options. Headers also sit out of the order the formatter expects, for example sys/wait.h at the end of the standard-library block and nlohmann/json.hpp ahead of the POSIX headers. Any formatter run over these files makes noisy changes and hides real edits in review. The tests should read as the formatter would write them, and their behaviour must not change at all.

Today this test file builds command lines by string concatenation, and several of those lines run long. In ZoneTakesTheSignOfTheLongitudeHemisphere, the Json call with its date, time and now options is one wide expression after a break. In FileProblemsExitWithOne, the Run call for the good Paris file is on a single line, and so is the Run with the "timeout 20 " prefix in PipeAsChartFileIsRefusedAtOnce. The bad array in RenderRefusesBadOptions packs its eight option strings onto two lines, even though the list ends in a trailing comma. The includes have drifted too: sys/wait.h sits at the end of the standard headers, and nlohmann/json.hpp comes before sys/stat.h and unistd.h.

None of this is a bug. The files don't match the formatter's output. The sibling CLI tests have the same drift. In some places lines are too long, and in others lines were wrapped that fit on one line. One-line helpers like RunCli and trailing comments that are not aligned also differ from what the formatter produces. So I will format the whole group of test files at once, not only this one.

I want the formatter's own output, not hand edits and not format-off markers. Fixing lines by hand would keep drifting. Marking these files as exempt would keep the noise for whoever touches them next. Running the project's formatter means the next run changes nothing. It also explains the one-per-line layout of bad: with a trailing comma, the formatter puts each element on its own line, and I keep that layout rather than removing the comma.

The main risk is changing meaning by accident while moving tokens. Every concatenated string has to keep the same pieces in the same order, including spaces inside literals such as "--now 2024-03-01T10:00 " and the single quotes around the pipe path. Moving sys/wait.h earlier is fine, since it doesn't depend on anything included after it. Moving nlohmann/json.hpp after unistd.h is also harmless. I will check that the wait-status macros this file probably uses still resolve. Only whitespace, line breaks and include order should change. No test name, assertion or expected value changes.

No new test is needed. The existing suite should pass unchanged after the change. The real check is that the formatter run in check mode over these files reports nothing, and that a second run produces no further edits.